The level chooser cannot be used with the mouse. The title menu, the instruction pages and the prompts are learning to take clicks, but here a player still has to walk the cursor with the keys and press Enter. Clicking a level's picture should open that level, exactly as Enter on it would, and a refused level should stay refused. The chooser also draws straight to the screen at the game's native size. Now that the window can be shown larger, it should appear at the same scale as every other screen and show the pointer as it moves.

Today runLevelChooser keeps two bitmaps. pageShown holds the composed page, and frame is where each pass copies that page and draws the cursor before copying the whole thing to screen. Input comes only from the keyboard: the walking keys move the cursor, and Enter plays the level under it when that level's refusal is empty. Nothing reads the mouse, and the draw to screen at screenWidth by screenHeight goes around the shared canvas that the scaled window now presents.

For drawing, I drop frame altogether. I blit pageShown into canvas, draw the cursor there, and call presentCanvas, the same route the title menu's showPicture now takes. That also does away with destroying frame at the end.

For clicks, I set up a MouseWatch and call holdOverMouse when the chooser opens, so a button that is already down does not count as a click. Each pass calls lookAtPointer and, when it reports movement, sets the loop's redraw flag so the pointer is redrawn. A left click with the pointer shown is turned into a level number by a new hit test, levelAtPoint. It walks the chooserPageLevels slots and places each box from chooserGridLeft and chooserGridTop, stepping by box size plus gap across chooserColumns. The page is taken from pageOf(cursor), so the test works against the page the cursor is on. That is probably the page being shown, though I should check how askedPage and composedPage can lag on a page turn. A hit sets the cursor and then simply joins the Enter condition. The existing check on `under` and its refusal therefore applies unchanged: a click on a refused level moves the cursor there but does not start it. I prefer this to returning a choice straight from the click, because it keeps one gate for playing. It also keeps `under` read from page.levels at the new slot, which is the same page.

Edge cases follow from the bounds. The right and bottom edges are exclusive, so a pixel in a gap belongs to no box and gives 0. Slots on the last page beyond model.count also give 0. With no levels at all, count is 0, every number exceeds it, and nothing is clicked. A click while the pointer is hidden is ignored. I am assuming pointer.x and pointer.y are in game pixels rather than window pixels; the mouse module still needs a look to confirm that, or hits will land wrong at larger scales.

A test should pin levelAtPoint directly. The top-left pixel of the first box should return the first level of the cursor's page, and the pixel just past its right edge should return 0. A point in the second row should land on the right slot. With the cursor on a later page, numbers should be offset by chooserPageLevels. On a partly filled last page, boxes past count should give 0.